Scripts can reach only a small part of the engine through `Lib`: the variable bucket, the localised texts and the phone switch. The launcher's services are still out of reach. That means the current scene, the resource cache, the window, sound, files, the timer, the user and game folders, and folder creation.

The integer records Point, Size, Range and Rectangle also have no script classes yet, though their text converters are already registered. Game scripts need all of these under the names they already use. A service replaced in the framework must be the one scripts see next, with no stale copy.

Today `export_Lib` registers only `IBucket` and `Lib`. `Lib` has three static properties: `vars`, `texts` and `phone`. After that, the function registers the four text converters for "10,20"-style records, with a comment saying each belongs right after its script class once Point, Size, Range and Rectangle exist. Scripts therefore cannot build or read these records as objects. They also cannot reach the scene, the resource manager, the window, the sound system, the file system or the timer.

I'll keep the pattern `GetVars` already uses. Every `Lib` service property calls `GetFramework()` when it is read and returns what the framework holds at that moment. I could cache the services at export time, but then a service swapped in the registry would go unseen.

The scene setter takes a plain Python object. `None` clears the scene. Anything else is extracted as a `shared_ptr<IClientScene>`, so a scene written in script comes back later as that same script object.

The value types each get a default, a two-int (or four-int) and a text constructor. Because of these factories the classes are held by `shared_ptr`, but getters still hand scripts copies. Text parsing starts with every field at 0, so "5" gives a Point of (5, 0). Equality compares the bytes of the struct, which is probably fine for these all-int records.

On Rectangle, `size` keeps the left/top corner and moves right/bottom. `location` moves the rectangle whole by saving the old size and reapplying it. Each converter registration moves to just after its class, as the old comment asked.

Some window pieces don't live on `IWindow`. The clipboard goes through SDL, which handles text of any length, and an empty or missing clipboard gives "". Fullscreen belongs to the renderer from `client::Process()`. With no renderer it reads false and a set does nothing. Widescreen is kept as a property but always reads false and ignores sets.

The `Cursor` enum sits inside `IWindow`. Its "None" value can't be written as an attribute in Python 3, so scripts use getattr. I'll say so in a comment.

`LoadSound` casts away the const on the cache's sound. Scripts then get the one `Sound` class, and a change made by one holder reaches all of them.

`path_game` asks `std::filesystem::current_path` for the full current folder, with no fixed buffer. It then appends "/" and the game folder, even when that folder is absolute, because the game has always seen it that way. `path_create` wraps `mkdir` with mode 0777 and returns 0 or -1. `decref` drops one reference the script holds elsewhere. `StringList` exposes `std::vector<std::string>` through the vector indexing suite.

This changes the order of registered classes. The registration-order test has to list Point, Size, Range and Rectangle, then StringList, Resources, ISoundSystem, IFileSystem, ITimer, IWindow and IScene, then IBucket and Lib. That order is exactly the order I register them in `export_Lib`.

Other tests should check several things:
- Short or empty text leaves the missing fields at zero.
- `==` and `!=` work on the records.
- Setting a Rectangle's location keeps its size.
- Setting `Lib.scene` to None and reading it back gives None.
- A script-made scene comes back as the same object.
- The window's fullscreen property is harmless when no renderer exists.